The users report test stores a unit name and a user name that are longer than the corresponding name columns probably allow (both look to be over fifty characters). If the schema or insert path enforces those widths, the test breaks during setup or checks data that could never exist. The test data should fit realistic column widths while still checking that the unit name is cut to forty characters and that a long user name prints in full.

The test `UsersRewriteFlagsAndLookUpNames` sets unit 2's `Nome` to "UNIDADE DE SAUDE WANDERLEY ALBUQUERQUE MAGALHAES FIM" (52 characters) and creates a user named "MARIA CONCEICAO DOS SANTOS WANDERLEY DE ALBUQUERQUE" (51 characters). It then expects a printed item equal to the first forty characters of the unit name, no "FIM" in the text, and an item "<id> - <full user name>". My guess is that the name columns hold about fifty characters, which would make both values invalid stored data. I still need to check the schema and `addUser` to confirm the real limit.

I would rather shorten the data than relax a width limit, because the test exists to check the report's own truncation and wrapping, not how the database stores names. For the unit I replace "MAGALHAES" with "MAG". That gives 46 characters, and the first forty are still exactly "UNIDADE DE SAUDE WANDERLEY ALBUQUERQUE M". "FIM" still falls past the cut, so `EXPECT_FALSE(t.contains("FIM"))` still tests the truncation. For the user I drop "DE", which gives 48 characters. That is still long enough to wrap over further lines in the wide-letter layout. The name appears twice in the test, once when the user is added and once in the expected item, so both places must change together. The user total of 3 and the flag checks do not change.